Deleting an identical folder copy relies on a proof that it matches the kept folder. If the kept twin is rewritten after that proof but before the Trash step, the copy could still be trashed even though it is no longer a twin. It must stay, reported as changed.

The test IdenticalFolderDelete already checks that a copy which changes after its proof is left in place and reported in report.changed. It does not cover the other side: the kept folder changing after the proof. If deleteChecked re-verifies only the copy being trashed, a byte flipped in keep's a.bin after proving would go unnoticed. The copy would then go to the Trash while the only remaining version differs from it. So the re-check before trashing has to cover the kept twin too. How deleteChecked does that still needs a look on its side.

For the test, I reuse the "again" folder. I first unlink its late.txt so it matches again. Then I use afterTheProof to flip byte 9 of keep/a.bin, call deleteChecked, and restore the byte straight after so later checks see the original content. The test should pin down two things: report.changed equals exactly the "again" path, and again/a.bin still exists.